With floating panes on, a client that reports its spot inside the focus window gets its keys pane a full caret height too low. xterm, Tk and GTK entries report the caret's baseline or bottom edge, but the code treats the spot as a caret's top. The keys pane should start just under that spot. A spot at the top of a line, such as a new xterm's window corner that was never moved, should still get the keys pane a line below it.

When floatPane and spotInside are both set, CaretPos returns the client's spot unchanged as the caret point. The keys pane is placed with its top-left kCaretDx left of and kCaretDy below that point, the same as for our own caret, where the point is a caret's top. Client spots are not tops. xterm gives its caret's baseline. Tk gives the bottom edge, and a GTK entry through XIM gives the bottom of its text area. In all these cases the pane drops 20 pixels below where it belongs. No client reports a line height, so the line cannot be measured. Instead I move the point up so the pane starts a small fixed gap, kSpotToKeys, under the spot. That gap clears a baseline's descent and sits a few pixels off a bottom edge. In the existing spot-inside test case, the expected point goes from y 200 to 180.

One case still needs the old behaviour. A spot at (0, 0), the focus window's corner, means the client never moved its spot, so it marks the top of the first line. For that case a spotAtLineTop input, fed from a server-side flag for a spot at the corner, keeps the point unchanged. A test should fix that: the point stays at the spot, and the keys pane lands at spot.y plus 24. The on-screen test also changes. It should check that the pane starts just under the caret, and grab only the pixels above the pane, because the pane can now cover xterm's second line.